The reliability tests cannot model two machines sharing one installation's databases on a Postgres server, each with its own folder, lock file and backups. We need a test showing that runs on both machines take turns on the server's run lock, and that the one that waits says who holds it. The harness cannot express this today.

Right now the reliability support header has one way to start the built qvsetup. Program takes an Installation and a working directory, and it gets QV_REGISTRY_FILE and ODBCINI from that installation. The child's environment has only those two, HOME = cwd, TZ and PATH. FactsOf also takes a whole Installation and reads the folder as <storage>. To act as a second machine, I need to start qvsetup with a different registry file and data-source file that still point at the same server databases. On Postgres the child also needs this process's PG* variables, or it cannot reach the server. So I will add a Program constructor that takes the registry and odbc.ini paths directly. The existing constructor delegates to it, which leaves current callers unchanged. I will update the comment to mention the PG* variables.

For comparing the two machines' results I also need a FactsOf overload over two DatabaseRefs, the main and the security database, with paths left as they are. Without an Installation there is no folder to rewrite. The new test skips unless Postgres is under test. It should assert that a second, in-turn run inserts nothing. It should also assert that the waiting machine names the holder of the lock, and that the facts of the shared databases match two runs made in turn.